Today, looking at the app's dialogs means a person has to open each one by hand. We want to capture what every modal dialog looks like, without anyone at the screen, by setting an environment variable that names a directory. Each dialog should be saved there as an image named after the dialog and then dismissed, so reviewing dialog layouts can be automated.

Right now MainView::RunModal just calls RunDialogView(this, dialog), then Sync(), and returns whether the dialog was accepted. The call is modal and blocks until a human closes the dialog, so an unattended run can never get past the first dialog, and nothing records how it looks. I need a hook that runs after the dialog is on screen. The simplest fit is a QTimer::singleShot armed before the blocking call, with this as the context object. After 300 ms it looks up QApplication::activeModalWidget(), grabs it into DIR/NAME.png, where NAME is dialog.Name(), and closes it. Closing should behave like a cancel, so RunModal probably returns false and Sync() still runs as usual.

I put this in RunModal and not in each dialog view because every modal dialog goes through here. The hook is gated on ROVANEL_DIALOG_SHOTS being set and non-empty, so normal runs are unaffected. A few edge cases. If no modal widget is active when the timer fires, nothing is saved and the dialog stays open. A dialog that takes longer than 300 ms to lay out may be grabbed before it is ready. The directory must already exist, because save() is probably not creating it. Names with path separators could also be a problem. I need QTimer and cstdlib includes. A test should set the variable to a temp directory, open a dialog, and check that the PNG appears and RunModal returns false.